The occlusion pass reallocates its per-pixel coverage buffer in the middle of drawing a frame whenever the viewport size differs from the buffer's size. Allocation during frame submission causes hitches. The buffer should instead be sized when the viewport changes, so drawing a frame never allocates.

Right now Occlude reads the viewport, computes width times height, and, if sCovered has a different size, calls assign to resize it. Only then does it clear the buffer and walk the queue backwards. The resize lands on the frame's hot path, which is exactly where I do not want a heap allocation. The viewport only changes through VXGfxSetViewport, so that is the natural place to size the buffer. I'll add a queue-side function that resizes sCovered, clamping negative dimensions to zero, and call it from VXGfxSetViewport after glViewport, and only when the context is live. The declaration goes in the header. Occlude then just returns when the size is zero or doesn't match, which skips occlusion for that frame instead of allocating.

There is an edge case. If the viewport was set while the context was not live, the buffer never gets sized, and occlusion stays off until the next live set. I should probably check the startup order for that. A test should confirm that Occlude never changes sCovered's capacity, that a viewport resize makes the buffer match, and that a zero or negative size leaves the buffer empty without a crash.